In a grid cell that accepts letters, pressing a key whose character is not in the Windows-1252 code page (for example Greek alpha) still opens the cell editor as if a fitting character had been typed. Such a key should type nothing and leave the editor closed, because the box could never store that character.

The grid editing test runs a table of cases: a column, a key, its text, and whether the editor should open. Each case's text goes into the key event through QString::fromLatin1. That conversion can only express Latin-1, so the table has no way to describe a key producing a character outside Latin-1. On the text side, the box now checks keys with winkeys::typesUntypable, built on cp1252::typable. That check drops characters the code page cannot carry, but lets through the control codes below 32 and DEL, which act and type nothing. I want the grid to behave the same way: a character the code page cannot carry must not start an edit.

I will switch the conversion to QString::fromUtf8, which leaves the existing ASCII cases unchanged, including "\r". Then I will add a case on column 1, which starts an edit for "a". It uses Key_A with the text "\u03b1" and expects no editor. This pins down that the decision depends on the typed text and not on the key code. The grid path that decides whether a key starts an edit probably needs the same untypable check, and I still need to confirm that.